Every finished segment is read back from disk in full just to confirm it is real media and not an error page, an empty body or a cut-short body. That costs extra disk reads on every segment. The same judgement should be made as the body arrives, with identical rules.

Today `SegmentMedia::isMedia` is the only place that judges a segment's body. It streams the file in `kReadBytes` chunks. The first chunk decides whether the body is MPEG-TS, either from the flag or from a leading 0x47, and rejects a non-TS body that opens like a page. For TS it checks the sync byte at every packet start, carrying the offset across chunks through `total`. At the end it requires a non-empty total and, for TS, a multiple of `kPacketBytes`.

I want the downloader to apply these rules to each piece as the HTTP client writes it, so the rules have to live in one incremental checker that both callers share. `isMedia` then just feeds its chunks in and asks for the verdict. The downloader's piece handler starts a check only when a piece arrives at offset 0. A reply that continues a partial file leaves the check empty, and that file still goes through `isMedia`.

The delicate part is that packet starts must be tracked across arbitrary piece boundaries. Tests should pin down that any split of a body gives the same verdict as the whole body. They should also cover a body cut mid-packet, an empty body, a page-like opening, and a misplaced sync byte. Whether the old sync-byte override still holds needs a look in the checker. The header comment should then point to the shared checker.